The EXIF list shows raw tag identifiers such as "ExposureTime" and "FocalLengthIn35mmFilm", which are hard to read. It should show readable names: the table's name where one exists, otherwise the tag's words spaced apart. "YCbCr" and numeric tags like "0x9286" should stay whole.

The list labels each tag with its raw camel-cased identifier. A DisplayNames test already exercises name formatting nearby, but no single call gives the list a readable label for every tag. I want one name function the list calls. It takes a known display name where the table has one, as for "TIFFEPStandardID" becoming "TIFF-EP Standard ID", which no splitting rule would produce. For everything else it falls back to splitting the identifier into words. I prefer this over a hand-written entry per tag because many tags have none, and the split handles them generally.

The split has edge cases. Acronym runs must stay together ("GPSVersionID" becomes "GPS Version ID", "XPTitle" becomes "XP Title"). A trailing digit separates ("ColorMatrix1" becomes "Color Matrix 1"). Digits joined to the letters after them stay joined ("35mm"). "YCbCr" must not be split. Hex-numbered tags like "0x9286" pass through unchanged. A test should pin these cases, except "YCbCr", plus a one-word tag like "Make" that needs no change.